The analysis command's errors for a bad month or year are worded differently from the other commands' errors. They say "miesiąc „13”: podaj liczbę od 1 do 12." instead of starting with "zły miesiąc", and the year message points at a window. Both messages should read like the rest of the tool, so a user sees one consistent style.

In runAnalysis, a month that canonicalMonth rejects produces "miesiąc „%1”: podaj liczbę od 1 do 12." A year that kw::ledger::isYearText rejects produces a sentence about one to five digits "jak w oknie „Miesiąc - Rok”". Both go through wrongUsage with the command. The other commands probably open with "zły miesiąc" / "zły rok". The year text also refers to a GUI window, which means nothing on the command line. I reword both to "zły miesiąc „%1”: podaj numer miesiąca od 1 do 12." and "zły rok „%1”: podaj rok cyframi (najwyżej 5 cyfr).". The bounds stay as they are (1 to 12, at most five digits) and so does the exit path through wrongUsage. I only change the text and keep the validation.

The test should go beyond checking that "13" exits with code 2. It should assert that stderr contains "zły miesiąc „13”". The same test run also covers the month-name work elsewhere: it runs the tool under the C locale and still expects "czerwiec 2024".